The host's recording converter allocates a fresh object nearly every record, because the plug-in asks for a new one and then releases the old one. It should reuse that memory instead. The spare-block helper the guarded boundary already uses for its converters should serve both sides, not live privately in one file.

Today the guarded host objects file defines CSpareBlock in its anonymous namespace. It is one atomic pointer. Take exchanges it for null and falls back to operator new when the slot is empty. Give compare-exchanges the block into an empty slot, or deletes it if the slot is full. The destructor frees whatever is left. A per-interface variable template, g_spareConverter, uses it. The recording side's CHostConverter needs the same thing, and copying the class into a second file would mean keeping two copies in step. So I am moving it unchanged into a shared SDK header under the Plugin namespace. Then this file includes that header and declares g_spareConverter as Plugin::CSpareBlock, and its own copy with the atomic and new includes goes.

The class does not change, so its edge cases carry over. The block size is whatever the first Take asks for, and that holds only because each spare serves one class. For CHostConverter that means a static member, s_spare, per template instantiation, with sized operator new and delete routed through it. A test should pin down that a converter freed and then made again gets back the same block. It should also check that a second Give, made while the slot is full, frees its block rather than leaking it.